Converting a large pasted holdings table into the information-table document, with or without the preview, is slower and uses more memory than it should. The text is copied in full more than once, many small allocations happen per row, and the output goes out in many tiny writes. The finished preview is also rebuilt once more just to put the status paragraph in front of it. I want large pastes to convert noticeably faster and with less peak memory. The document written, the preview shown and the errors reported must stay exactly the same.

Today the clipboard text is normalized into one new string holding every line followed by '\n'. If the edge columns are empty on every line, that string is rebuilt a second time. PlanTable then walks the result and pushes a string_view per line into its own lines vector. In the conversion loop, each line gets a freshly allocated Cells vector from SplitFields. Each row's XML comes back as a new string from FormatInfoTableEntry and is written on its own. At the end FinishPreview places the status paragraph in front of the preview, which shifts the whole preview string, already close to 480 extra bytes per line.

Most of that copying has no purpose. Lines that need no cleaning can stay as views into the clipboard text. Only lines that lose blanks, or lose the empty edge columns, need new storage. So normalization should hand back a vector of line views plus a buffer for the cleaned lines. That buffer has to be reserved up front at the clipboard's size and must never be allowed to reallocate, or earlier views would dangle. I am relying on a cleaned line being no longer than the line it comes from, which probably holds since cleaning only removes characters. That needs a check against AppendCleanLine. With the lines already split, TablePlan can hold a const reference to normalized.lines instead of building its own copy. This ties the plan's life to the NormalizedText, which Convert keeps alive for the whole loop.

For output, I could add buffering inside the stream. But the conversion already knows where rows start and end, so the simpler route is to gather entries into one string and write it once it reaches 64 KiB (kPiece). That lets the stream write whole blocks straight from the string. The string starts with FormatDocumentHead, and FormatDocumentEnd is appended before the last write. The reserve is kPiece plus 4096 of slack, because the size check runs only after an entry is appended. A longer entry would just grow the string, which is harmless. To support this, the document code needs an AppendInfoTableEntry that appends into an existing string. FormatInfoTableEntry stays as a thin wrapper around it. Cells become a single vector reused through a new SplitFields overload that clears it and refills it.

The preview should no longer be prepended to. I would rather keep the status paragraph and the table as two strings on Conversion, the table closed with "</TABLE>". A small PreviewHtml can then join them for callers that want one piece. This replaces FinishPreview with StatusParagraph in the header. Every place that reads conversion.preview still needs a look and probably has to switch to PreviewHtml. The preview reserve now uses the raw text size, since there is no normalized text string any more.

Write failures must behave as before. The loop still stops on writeFailed. The final write of the remaining entries and the document end always runs. After it, writeFailed or a failed Commit is reported as kWriteFailed, with the stream's failure cause for a failed write and the document's for a failed Commit. The only difference is that a failure now shows up at a piece boundary instead of after a single row.

Tests should pin the written document byte for byte against the current output. They should cover a small table, a table large enough to cross several 64 KiB pieces, rows with FIGI present and absent, lines that need blank cleaning, and pastes whose edge columns get trimmed. They should also check that the joined preview equals the old status-then-table result, both for "No errors." and for refused rows, and that a failing write is still reported as kWriteFailed.